New and Load throw away the career in play without a word, even when it changed since it was last saved. New clears everything before the name prompt, so the old career is gone even if the player backs out. Load clears it before any game is loaded. Save also replaces a different saved game without asking. Players should be warned before unsaved progress is lost, and backing out should leave the career as it was.

Today newer_Click calls resetvalues() first and then loops on inputbox until it gets a non-empty name that fits Windows-1252. That means the old career is already wiped by the time the prompt appears, and the loop gives no real way out. Triggering the loader empties the name label before a file is picked, and save never asks whose file it is replacing. The root problem is that nothing records what the career looked like when it was begun, saved or loaded. So I'll keep a savedmark (a CareerMark snapshot, probably defined alongside the save code) and compare it with careermark() to answer careerunsaved(). I'll also keep careerfile, so Save replaces its own file without a question but asks before replacing any other.

With that in place, mayabandoncareer() asks only when careerunsaved() is true and otherwise passes at once. New runs in a fixed order: ask to abandon, then ask the name through askname(), which returns nothing on Cancel, and only then reset. Load should keep the career until a game is really loaded. If Cancel happens at start-up the window is still hidden, so I call offerfilemenu() again. That function falls back to the start window on Wayland or when startwindow already exists. I also make offerstartwindow skip when asd is visible.

begincareer needs newdaysbegun to avoid opening the day twice when the new-day switches already ran. Tests should pin the abandon question's text, every combination of kept, abandoned, cancelled and loaded, Save over another game, Cancel at start-up, and the new career's day opening.